When analog inputs are redefined in the Analog Inputs dialog, the Analog inputs chart and the profile chart's x axes stay scaled to the old inputs. Only those ranges should follow the new definitions. The user's zoom on the other charts and on the depth axes should be left alone.

Today accepting the dialog stores the new scaling and calls UpdateAllViews with kAll. Nothing in RebuildCharts handles the analog case on its own. It resets either every time chart's range or none. Inside it, CChartView::SetupCharts always sets both the x range, computed from profileScale times kAnalogSpan plus profileOffset, and the left depth range. So any rebuild clobbers the depth zoom, and a rebuild without reset still leaves the time charts alone. I can't use RebuildCharts with resetRanges true, because that would reset every time chart. With false, the analog chart keeps its stale ranges.

So I'm adding a narrower ShowAnalogScaling to CGraphTabbedView. It resets only the chart at kAnalogChart, whose ranges are purely analog ones. It then calls the profile's new ResetXRanges and runs SetupCharts with resetRanges false, which keeps the depth range and refreshes titles and units. For this, SetupCharts needs a resetRanges parameter, and RebuildCharts passes its own flag through. TimeChart may return null, so I guard that case. A test should check three things after a scaling change: the analog chart's ranges are recomputed, the profile x maximum equals scale × span + offset, and the depth range and the other time charts' ranges are unchanged.